When the serve page is reopened for a scan that already has a calibration saved beside it, the page cannot resume from that saved work. It should be able to load the saved fit's settings, points and mask, just as it does when given an annotation. Answer 404 when nothing is saved yet.

Today AnnotationIn builds the page's JSON inline from a parsed annotation. It gives only model, smoothing, points and mask. It copies LatOrNorthing and LongOrEasting straight into lat and lon. That reads wrong for UTM calibrations, whose points hold northings and eastings. Nothing reads the .xml that Export writes beside the scan, so a reopened page starts empty. I'll move the JSON building into one shared helper so the saved-file path and the annotation path cannot drift apart. The helper also adds crs, order and caption. It converts UTM points through UTMToLatLong using the zone, hemisphere and ellipsoid. It gives no points for cmParabolicIp.

The new reader gives 404 when the .xml is missing or does not parse, and 409 carrying the parser's message when parsing throws. The header comment has to list the new fields. The router needs a GET route, and its doc comment needs the route added. The security test that expects 404 for a GET of the calibration still holds, because nothing is saved there. A test should export through the server, then GET the calibration. It should pin status 200, the model name, and one lat per exported point.